A relay tunnel whose two peers stay connected but stop sending anything in either direction lives for ever. It holds its connection slot the whole time, so a port mapper with a small client limit can be filled by tunnels that nobody uses any more, and new clients wait indefinitely. An open relay on which nothing has moved either way for a long time should end and free its slot, just as half-closed relays already do after their shorter wait. Tests need to be able to shorten that limit so the behaviour can be checked quickly.

RelayStreams today sets a deadline only when one side has ended. It computes idleLimit from HalfOpenIdleLimit, which gives the smaller positive Timeout of the two streams or kRelayHalfOpenIdleMs, and when aEnded or bEnded it breaks out once lastMove plus that limit has passed. When both directions are still open, deadline stays at -1 and the wait has no bound. A tunnel whose peers have both gone quiet, or have forgotten it, therefore keeps its thread and its slot until one socket closes, the thread is told to quit, or a socket is terminated.

I will add a second bound that always applies: an hour with nothing moving either way. The half-open limit stays as it is, and the deadline becomes the smaller of the two when a side has ended. With that, the DeadlinePassed check and the deadline passed into the wait work the same way in both states. I am not reusing the streams' Timeout for the open case. That value already means "how long a half-closed relay waits", and a short per-operation Timeout would wrongly cut healthy interactive tunnels. A single global constant is simpler and conservative.

An hour-long constant cannot be tested, so the limit needs a process-wide override. I will keep it in a std::atomic, because tests may set it from any thread while relays read it, and expose RelayIdleLimitMs and SetRelayIdleLimitMs in the header. A value below 1 restores the default, so a test's RAII guard can reset it by passing 0. Each relay reads the limit once when it starts, which means changing it never affects relays already running. lastMove is already refreshed whenever bytes move in either direction, so one-way traffic keeps the tunnel alive, which is the behaviour I want. The header comment on RelayStreams needs to state the new ending condition.

The test should run a port mapper with MaxClients of 1 and a lowered limit. It should first trickle bytes one way for several times the limit and assert that neither end closes. Then it connects a second client, which has to wait for the only slot, lets the tunnel sit idle, and expects both ends to close. Finally it checks that the waiting client is accepted at the destination and its bytes get through, which shows the slot really came back.